Encoding is much slower than it should be, and the arithmetic coder's output stage is the main cost. Every code bit and every raw bit is placed one at a time at a computed position in the output buffer, each range step runs its own loop pass, and coding a symbol first searches the model for it by value. For large inputs and benchmarking this is far too slow. The coder should produce exactly the same bytes as it does today, so existing streams and the decoder are untouched, while doing much less work per symbol.

Today `Encode` narrows the range and then loops one bit at a time. A settled bit goes to `EmitCodeBit`, followed by any pending opposite bits. A middle-half step subtracts `kQuarter` and counts a pending bit. Every pass ends in `Shift`, which pushes the current `rawBits_` onto the `rawAtShift_` deque. `EmitCodeBit` then finds where code bit j lands: after the first 16 it adds the raw-bit count recorded at shift j − 16, and `SetBit` ORs the bit into `bytes_`, resizing as it goes. `EncodeRaw` writes each raw bit the same way. So each output bit costs a position calculation, a possible resize and a deque operation, and `EncodeSymbol` adds a linear search over `model.symbol`.

I want the output to be written strictly in order. Raw bits only ever sit in front of a known code bit: a field written after `shifts_` shifts comes just before code bit `kLookAhead + shifts_`. So `EncodeRaw` can queue the field with that tag, and the code emitter can append code bits in runs. When a queued field's tag falls inside a run, the emitter splits the run, appends the field, and carries on. Appending through a small bit accumulator that flushes whole bytes removes the random-access writes and the per-shift deque. I considered just making `SetBit` cheaper, but any per-bit scheme leaves the real cost in place.

For the narrowing itself, the count of settled bits is the number of leading bits that `low` and `high` share. A count-leading-zeros on their XOR gives it at once, with a sentinel so it tops out at 16. The first settled bit goes out, then the pending run, then the rest as one field. The middle steps are the run of positions, starting at bit 14, where low has a 1 and high a 0. After shifting those out, flipping bit 15 once reproduces what the repeated quarter subtraction did. The division should use the same helper as the decoder's wide narrowing in `codec/bit_ops.h`, so the encoder's interval matches the decoder's. I still need to confirm that it equals plain division for every range and total. The symbol lookup goes away because callers already know the entry index. The new entry point can report whether `UpdateModel` triggered a rebuild by checking whether `rebuildCountdown` went up, and every caller of `EncodeSymbol` needs a look.

There are several edge cases. Masks for a 32-bit count must avoid shifting by 32. `pending_` can exceed 32, so repeated bits go out in 32-bit chunks. A zero-width raw field should not be queued. Several fields can share one tag, and a tag can land mid-run. A settled count of 16 means low equals high. In `Finish`, the old `++pending_` becomes emitting `pending_ + 1` opposite bits. Then the never-settled code bits up to `kLookAhead + shifts_` are zeros, all remaining queued raw fields follow, and the last byte is padded.

The length rule stays 3 + (shifts + raw bits) / 8. Everything written is at most 16 + shifts + raw bits rounded up to whole bytes. That is 2 + ceil(B / 8), which never exceeds the old length, so the resize only pads, and an assert can say so. The decoder primitives in the engine become bit-at-a-time, as the step-by-step reference.

Tests should check that the output is byte-identical to the current per-bit encoder, not only that it round-trips. The cases to cover are long pending runs past 32, raw fields landing at every offset inside a code run, consecutive raw fields with no code bits between them, and streams that end right after raw data. Round-trip tests across every level and distance edge add coverage on top of that.